When a drive or folder is chosen as master, the station creates a project for it, but that project never appears in the main window's project list and has no panel. A master drive's project should be an ordinary project in the list, with its own panel.

Today TStation keeps the projects it makes from master drives in its own vector of unique_ptrs. It creates each one with NewOpenProject and removes them from OpenProjects() in its destructor. The TProjectList that MainWindow shows never learns about these projects, so a master drive's project gets no panel. Rather than adding a notification that the window would have to forward into its list, I'll give the station a reference to the TProjectList and let it call CreateProject. The list then owns the project and shows it like any other. The station's destructor becomes default, and its private vector and the memory and vector includes go away.

The station now holds a reference, so the list must outlive it. Every place that constructs a TStation (both mains, the CLI RunStation, and the fixtures) has to declare the project list first. In the MainWindow fixture that means swapping the member order. Tests should check that projects.Projects() holds the made project, and that the window has a panel for it with the right title.